The user search dialog's tests cover searching by passport, email and criteria, but not what a user can do with a member once found. Nothing checks that Details (the button, or Enter on the result list) opens that member's extended profile, that the cars side hides Details and relabels the private query button, or that a private message goes out as a broadcast and refreshes the window's list only when actually sent. These are everyday actions. Tests are wanted so regressions here get caught, including a check that every expected dialog really appeared.

Today this suite builds a `FormsFixture`, scripts the server's `getProfile` or `findProfiles` answers and drives `SearchUserDlg` through its search paths. It has a file-local `SearchableMarkets` helper that writes `mplaces.xml` into the data folder and re-inits `theMarketPlaces()`. Its entry point is `KORVANT_TEST_MAIN`. None of it touches the actions on a found member: `detailsButton`, Enter on the results list, `privateQueryButton` and `privateMessageButton`.

Details opens a `BrowserDlg` that holds a `QWebEngineView`, and Qt WebEngine needs process setup before `QApplication` exists. So I'm writing `main` by hand: `WebHost::PrepareProcess()` first, then `TestEnv::PrepareProcess()`, then the application and `QTest::qExec`. I assume `TestEnv::PrepareProcess` covers what the macro did besides the web part, but that needs a look. Splitting the web tests into their own suite would work too, but they belong with the dialog they exercise.

The actions open modal dialogs, so I'll use `ModalHelper::WhenModal` to act on them by class name. A handler armed for a dialog that never opens would otherwise pass silently. A `cleanup()` slot fails the test whenever `ModalHelper::Misses()` is not empty, which holds for every test in the class. Each action test starts from a found member, so a small static `Found` scripts `getProfile` for passport 2000 ("Lee Seller"), types it into `passportEdit`, clicks search and checks for one row.

For Details I arm the handler twice, once for the button and once for Return on the focused `Results()` list. Each time it finds the web view and waits with `QTRY_VERIFY` for a non-empty URL, because loading is asynchronous. It records the window title plus the URL query, then clicks `close`. Both entries should read "Extended Profile of Lee Seller|owner_id=2000", and the search dialog should still be visible afterwards. For the cars side I set `f.t.frame.marketMode = 1` on the same fixture and open a second dialog. `detailsButton` should be hidden, and the private query button should read "Private Car Query".

The private message test is data-driven over sent and cancelled. In `NewMessageDlg` I read `toLine`, which should show "Lee Seller, 2000". On the cancel row I click `cancelButton`. On the send row I type a subject into `subjectEdit`, focus `bodyEdit` before typing (it may not be a plain line edit, so I look it up as a QWidget), and click `submitButton`. The test then checks that `newMessage` was posted once or not at all. It also checks that "RefreshListAfterRequest" shows up in the frame's call log exactly when the message was sent. When sent, the posted body should carry 2000, and the Messages table should hold broadcast rows, no non-broadcast rows, and a row with subject "Hello". I use `>= 1` for the broadcast and subject counts because one send may store more than one row, and I'd rather not pin that count.

Other suites probably need the same marketplace list, so the local `SearchableMarkets` gives way to a shared `WriteSearchableMarkets` in the test support code. Its two callers, `onlyTheMarketplaceSendsNothing` and `criteriaGoInOrderAndTheLimitIsReported`, switch to it. I still need to check that the shared version writes an equivalent searchable, default marketplace and re-inits the market list as the local one did. Otherwise those two criteria tests would change meaning.